The JSON test window cannot feed an order into Delivery Much through the common platform entry point. Delivery Much also insists on an order number even when the pasted list holds a single order. Pasting a stored order's JSON should import it without a number. A list holding several orders should still require one.

Today TDeliveryMuch::GetPedidoDM with the "TESTE" marker trims numPedido and throws "número do pedido não informado" when it is empty. It does this before it even looks at the docs array, so a single stored order pasted back in is refused. The test window goes through a generic ImportarJson on each platform, and iFood now routes it to GetPedidoIF30. Delivery Much needs the same override, and it should only delegate to GetPedidoDM when the marker is "TESTE".

Inside GetPedidoDM I read docs once. When the id is empty and docs holds exactly one entry, I take that entry's id through TextoJson. A list with several orders and no number still fails. The test should cover that case: ImportarJson with the two-order text and an empty number returns false. A one-order list built from ListaDM({PedidoDMBase("dm-3")}) with an empty number should import, and I'll check that it leaves exactly one ifoodmovimento row for dm-3.